When a table is filled while a background index build runs beside it, rebuilding the tags takes back a key-page room from that build. It never needs it: that build always spills its keys to runs, and the room is dropped right away. The code that wakes the build also repeats the same lock, change, and notify steps in three places, and the fallback path clears state that should already be empty. The wanted result is that the beside build's key memory is freed together with the build, and that the handoff and wake-up logic are simpler, with no change in the tags produced.

Today FillBuild::finish takes builds, a PageRoom and a spill file, and on success moves all three out of the build. In rebuildTags, once a spill is present, keyRoom.reset() runs straight after. So the room moved out of the beside build is thrown away at once. According to the build's own contract it always spills, so this path always ends in that reset. I want finish to hand back only builds and spill. The room can stay inside FillBuild and be freed when the build goes. Since rebuildTags exchanges s.fillBuild out into a local shared_ptr scoped to the if, that probably happens at the end of that block, unless something else still holds a reference. That is worth a look.

The destructor, written() and finish() each lock mutex_, change a field the thread waits on, unlock, and then call changed_.notify_all(). I'll fold that into one private helper that takes the change as a callable, so the order (change under the lock, notify after it) lives in one place. changing() stays as it is: it sets spoiled_ and does not wake anyone. A condition-variable wrapper class would be heavier than the three callers need.

On the fallback path, the old code reset keyRoom and spill before calling makeKeys. finish returns before moving anything when the build is spoiled or failed, and it no longer touches keyRoom at all, so both should still be empty there. I'd still check that nothing earlier in rebuildTags fills them and that makeKeys expects empty outputs. The later `if (spill) keyRoom.reset()` stays for the makeKeys path. A test should fill a table past the key budget with the beside build active, reopen or rebuild, and walk every tag, including FOR and descending ones, checking they list rows in index order. A second case should spoil the fill by changing an already-written row, so the makeKeys fallback gives the same order.